When the report parser cannot read a value, the counter comes out as -1. The LTG line failing shows as "err". Nothing records which report line caused it or what that line said. Anyone looking at an "err" cell in the output table has to go back to the raw printout and hunt for the block by hand. Each unread value should carry a short, human-readable note in Russian giving the report line number (from 1) and its trimmed text in UTF-8. Where no line can be blamed, the note should say what was wrong with the block instead.

Today ReadBlock works on a raw int32_t pointer into record.counters and calls ReadCounters for each counter line. The bool that ReadCounters returns is used in only one place: to detect a DLU block when line 20 fails. Every other failure leaves -1 in the counters and goes unexplained. The other unexplained -1 values come from four places; the one not listed here is ReadDluCounters setting 16–19. A short block sets counter 42 to -1. ShiftShown or a moved DLU block fills every counter with -1. A bad LTG line calls SetError. To explain these I need a list of notes on the record. Each note holds a first counter, a count and a text, plus a sentinel, UnreadNote::kWholeRecord, for the LTG case. The writer side can then look up a note per counter through NoteFor.

The main tool is a small wrapper, ReadNoted. It takes the BlockLines, the block line index, the fields, the record and the first counter. When ReadCounters fails, it pushes a note covering fields.size() counters. The note's text comes from a new BlockLines::Where(k), which turns the block-relative index back into a report line using q_ + k. If that index falls outside lines_, Where says the report has no such line because it ended early. Otherwise it trims blanks and tabs from both ends and converts the text from CP1251 to UTF-8, which is why cp1251.h is now included. It also caps the shown text at 100 bytes and adds an ellipsis after that, because a very long line is not a printout line and its start says enough. I truncate before converting, so no UTF-8 sequence gets cut in half.

The DLU path needs care. ReadBlock first reads lines 13–20 as TGRP. On a DLU block, line 20 fails, and that failure has already been noted for counters 28–31. ReadDluCounters then overwrites counters 16 onward from other lines. So before re-reading, it has to drop every note whose firstCounter is 16 or more. Otherwise a valid DLU block would carry a stale note. The same function also sets 16–19 to -1 without any note, just as it does today. That is why ReadDluCounters has to take the whole record, not a bare pointer.

Notes that don't point at a single line get a block description instead. It names the OPTS6 marker line through ReportLine(kMarkerLine). A short block gets one note on counter 42 saying the next block starts earlier. When a shift is detected, every counter is reset to -1, so the notes are replaced outright by one note over all kCounterCount counters. Keeping the per-line notes there would point at lines whose meaning has shifted. The LTG failure adds a whole-record note before the early return.

In the writer, WriteRecordRow calls NoteWhy for each cell holding -1, and WriteLineHead calls it for the error cells. Those places should find notes wherever the parser leaves -1. One gap is counters 16–19 in DLU records, which carry no note. Whether NoteWhy simply skips them there still needs a look.

The tests should pin down several cases. A clean TGRP block and a clean DLU block should have empty notes, which shows that the DLU cleanup works. A bad LTG line should give the whole-record note with its text trimmed. A bad counter line should give a note for the right range, with the report line number counted from 1 and the text trimmed. The same should hold for a line in the DLU layout. CP1251 bytes should come out as Cyrillic in UTF-8. A 150-character line should show 100 characters plus the ellipsis. Two failures in the second block should get correct absolute line numbers. A report cut short and a block cut short by the next one should each get their own message. An inserted line should get the single shift note. The tests should also check that every counter a note covers really reads -1.